When the command-line tool's console is closed, or the user logs off or shuts down, while a run is stuck in a step, the process ends and leaves behind what the run holds: the S: letter, an ESP mount folder, or an offline hive. Those should be given back before the process goes.

Today OnConsoleControl only calls stopGate.RequestStop. For close, logoff and shutdown events (anything but CTRL_C_EVENT and CTRL_BREAK_EVENT) it passes true and kCloseWait, then returns TRUE, and Windows ends the process. A run that finishes its step in time releases its mounts on its own paths. A run stuck past the bound never gets there, so S: or a folder mount stays on the machine. I will use RequestStop's result, which probably tells whether the run stopped within the wait. When it did not and the process is ending, the handler calls ProcessHoldings().ReleaseAll(). The GUI start-up path gets the same fallback after WaitForWorkers times out.

I will not release every time. On Ctrl+C or Break the process keeps going, and the run releases its own mounts. Releasing in the handler then would race it for no gain. Since ReleaseEspMounts no longer takes a platform, each mount is recorded with the platform that made it. Giving it back must happen once: after ReleaseAll, the run's later release should remove nothing again. The ReleaseEspMounts test checks this for the folder case and the letter case. I still need to check that the holdings registry is thread-safe, because the handler runs on its own thread while the worker may be releasing.